In the peak-search panel, the limit boxes next to the track bars are read-only, so a user cannot type a threshold or width. Changing a bar or the method does nothing until "Search" is pressed again, which makes tuning slow and blind. I want the boxes to accept typed limits. A value outside its domain, or text that is not a number, should be refused with a message and leave everything unchanged. Once a search has run since the panel opened, every new setting should re-run the search at once, silently, so the peaks are redrawn and recounted while the user adjusts.

Today `cherche_avec_methode` gets its `LimitesRecherche` from the caller, which derives them from the track-bar positions. It then builds a `ReglagesStatistiques` from the default k and the two widths and dispatches on `etat.methode`. `go_peaksearch` runs `lance_recherche` and refills the grid. `go_peaksearch_statistique` runs the statistical search, beeps and refills the grid. A bar move only sets the limit and returns the box text through `lit_threshold` and its siblings. Nothing searches again until "Search" is pressed, and `EtatFenetreProfil` does not record whether a search has happened since the panel opened.

For a live preview I need that record. I'll add a flag to the window state. `peak_search` clears it when it opens the panel, and both `go_peaksearch` and `go_peaksearch_statistique` set it. The three setting handlers are a bar moved, a limit typed and a method chosen. Each one updates the workspace or the window state and then calls a shared preview helper. That helper re-runs the search only when `etat.panneau_recherche` and the flag are both true. Otherwise it just returns a `Change::profil` refresh.

The limits must then live in one place. A typed value and a bar position both end up in `et.recherche`, and `limites_courantes` reads them back. For that reason `cherche_avec_methode` loses its `limites` parameter and reads the workspace itself. I'll put the settings construction in a small helper so the button path and the preview build them the same way. The preview must not go through `cherche_avec_methode`. That path beeps and may ask whether to switch to counting statistics, which would be unbearable on every bar tick. Instead it calls the two `go_` functions directly with a `DialoguesEnregistres` that swallows the beep and any message. I'm also moving `note_significativites` into `go_peaksearch`, so peaks found by the preview carry their significance just like those found by the button.

Typed input has two edge cases. First, a `Saisie` that is not a number becomes `std::nan("")`, which needs `<cmath>`. That lets `refus_limite` reject it through the same path as a negative threshold or a minimum width larger than the maximum. Second, a refusal goes out through the real `Dialogues` and returns before the limit is written, so the workspace keeps its value. Choosing a method before any search only stores it, and the next "Search" uses it. Bar positions go through `limite_de_position`. Which position ranges and values the bars allow needs a look in the recherche module.

Other code has to follow. The header declares the three handlers and the new `cherche_avec_methode` signature. The recherche module replaces the `lit_*` functions with the `LimiteRecherche` enum, `limite`, `limite_de_position`, `position_maximale`, `texte_limite` and `refus_limite`. The panel makes its boxes editable and gives them and the bars object names. It indexes both by `LimiteRecherche`, and its slots must call the new handlers. Every former caller of `lit_threshold`, `lit_width_mini`, `lit_width_maxi` or the old `cherche_avec_methode` needs updating.

Tests should pin down the following. Before any search, moving a bar changes the limit but finds no peaks. After a search, a bar move re-runs the search with the new limit, with no beep and no question, for both methods. Choosing the other method after a search re-runs the search with that method. Reopening the panel clears the flag. A typed negative threshold, a minimum width larger than the maximum, or non-numeric text is refused with its message and leaves the limit unchanged. A valid typed value is stored and triggers the preview.